URIs whose authority is a bracketed IPv6 literal, such as http://[::1]:8080/, are split at the first colon inside the address, so the host and port come out wrong. These requests should keep the bracketed host whole, take the port after the closing bracket or the scheme's default, and reject malformed brackets.

Today decompose_uri checks the authority text for a colon with kelstr_contient and, if it finds one, uses take with ":" to cut the host from the port. That works for names and IPv4, but an IPv6 literal is full of colons. Its first colon lands inside the brackets, so the host ends up as a fragment of the address and the port parse gets garbage. Because the server can now listen on IPv6, clients will send such URIs. I am adding a branch that runs before the colon check and fires when the authority starts with '['. It finds the ']' and keeps the brackets in che->hote, stored with assign_copy. After the bracket it takes leading_port on what follows a ':', and uses port_by_scheme when nothing follows.

The edge cases are these. A missing ']' returns -2. So does any character after ']' other than end of text or ':'. A port that parses to 0 also returns -2, which covers both an empty port and a bad one. An allocation failure returns -4, as the other branches do. I keep the brackets rather than stripping them, because the host is probably reused to rebuild headers or passed to a resolver. Whether the resolver accepts the bracketed form still needs a look. Tests should cover [::1] with and without a port, a zone form like [fe80::1%eth0]:80, a missing bracket, junk after the bracket, an empty port, and an IPv4 host with a port to confirm it still parses as before.